The log watcher wakes up repeatedly and, for every tracked log on every pass, first repositions the file and then reads from it. Each reposition is a system call of its own, so with many logs and frequent passes this cost adds up for no real benefit. I want reading from a given offset to take fewer system calls while behaving the same for callers: seek then read still returns the bytes from that offset, back-to-back reads still continue where the last one stopped, and an offset the platform cannot represent still fails with an error.

Right now `ReadOnlyFile::seek` calls `lseek` with `SEEK_SET`, and `read` loops over `::read`, retrying on `EINTR` and stopping when a read returns zero. The only position involved is the kernel's file offset. `read_new_messages` calls `seek(log.offset)` and then reads, so every pass over every file pays for an `lseek` before any data arrives. The fix is to keep the offset in the object, have `seek` just record it, and have `read` use `pread` at that offset, advancing it by however many bytes come back. Simply skipping `lseek` when the offset has not changed would also need a stored position, and it would still leave two calls whenever the offset moves. With `pread` no system call goes to repositioning, since each read names its own offset.

Some details have to stay right. `seek` no longer reaches the kernel, so the range check has to happen in my code: an offset above the largest `off_t` sets `errno` to `EINVAL` and goes through `last_error("lseek")`, which keeps the error message shaped as it was. The position only moves when `got` is positive, so an `EINTR` retry reads the same bytes again and a zero read stops without advancing. The stored position starts at 0, so reading without a seek (as `read_channel_name` does) still starts at the beginning. The move constructor and move assignment have to carry the position along and reset the moved-from one to 0, and the header needs the new member. Once this is in, the kernel offset no longer moves at all, so any other code that depends on it needs a look. `pread` also fails on streams that cannot seek; that is probably fine for log files, but it needs checking.

Tests should cover:
- a seek followed by a read returning bytes from that offset;
- two reads in a row continuing from where the first stopped;
- a read with no seek starting at 0;
- a moved-from file handing its position over to the new object;
- an offset too large for `off_t` failing.